The stderr message-box back end and the SDL message-box back end each keep a private copy of the same things: the "エラー" caption used when a box's caption is null, and the routine that turns CP932 dialog text into UTF-8 with LF-only line breaks. Keep one shared definition so that both back ends always agree and a fix to line-break handling lands in one place.

Right now the stderr UI's Print goes through a local ToUtf8Lines. That helper drops the CR of a CR LF pair and turns a lone CR into LF, then calls Cp932ToUtf8. A null caption falls back to a local kDefaultCaption. The SDL back end has identical copies of both, with slightly different comments: one mentions the engine's mixed line breaks, the other mentions X11 drawing CR as a glyph. Two copies can drift apart, so I want one definition in the platform UI layer.

I'll declare DialogTextToUtf8 and an inline constexpr kDefaultBoxCaptionUtf8 in the shared UI header. The header comment will merge both rationales. The function body goes into the UI source next to InstallUi. I'm keeping it a free function beside the other box helpers rather than putting it on the Ui base class, because it needs no state. Both back ends then call it, and the stderr MessageBox uses the shared caption. Doing the CR scan on CP932 bytes before converting stays correct, since CR and LF never appear as trail bytes. A test should check that CR LF, a lone CR and LF alone all come out as a single LF. It should also check that a trailing CR becomes LF, that the null-caption box prints "[エラー]" first, and that Print still adds a final newline when the converted text lacks one.